Tests that need rows in struct_drive_table each write their own raw INSERT statements. Some bind all twelve columns by position, and others use named column subsets. The steps are also checked in different ways, or not checked at all. When the producer's table layout changes, every test has to be edited by hand. Test tree rows should be declared once, through named fields, with consistent failure reporting.

In LoadThirtyOneFolders I currently prepare a two-row positional INSERT into struct_drive_table inside a loop for each of 31 folders. Each folder row has ID 100+i and a zero-padded name "dNN". Each file row, named "file", has ID 1000+i, is parented to the folder, and has size 1. The sqlite3_step result is never checked, so a column-count mismatch after a schema change would pass silently and only surface later as a missing node.

The sibling fixtures now go through the shared test-support ReportBuilder. ReportBuilder{db} creates the tree table, and ReportBuilder::Existing attaches to a table that already exists. I'll use Existing here, since the table is created before this helper runs. I'll describe each folder and file with designated fields (id, parent, folder, name, size) and rely on the builder's defaults for the rest. That matches the old literals only if those defaults are right: parent -1 and a size of 0 for folders. I still need to check that. I keep the BEGIN/COMMIT around the loop to preserve the batching. The test should still find 31 folder nodes, each with its single file child, after LoadFolderChildren.